Encoding a 32-bit BMP from an image appends every pixel's four bytes to the output array one call at a time. That is slow for large images, and the output is built on the export path. Make EncodeBmp32 produce the same bytes faster.

Today EncodeBmp32 reserves room for the headers plus the pixel data and writes the headers with PutHeaders. It then walks the rows bottom-up and calls QByteArray::append four times per pixel: blue, green, red and a zero byte. Each append checks capacity and updates the size, so a large image pays that cost four times per pixel even though the final size is known up front. I want to grow the array once and write through a raw pointer instead.

After PutHeaders I record the current size as the start. I resize the array by pixelBytes, which is computed as quint32 from w*h*4, and take a quint8 pointer at data()+start. The loop keeps the same row order and the same B, G, R, 0 byte order, so the output must stay byte-for-byte identical. The reserve call goes away, since resize allocates anyway. A test should compare the encoded bytes of a small non-square image against known header and pixel bytes, and should also cover a zero-sized image.